When the main thread opens or closes MIDI ports, messages that arrive on other open inputs during the change are silently dropped. A pedal sweep or footswitch press can be lost just because another device was plugged in. Input that comes in during a port change should still reach the user interface, once each and in order, after the change completes.

Right now VlEngine::handleIncomingMidiMessage hands learnt messages, pedal values and footswitch events to the user interface through the static CMidiInputLock::callLocked. While a ScopedPortChange is active, callLocked gives up and returns false, and the call is lost. That avoids a deadlock, because the main thread may be blocked inside the device open or close while the input thread waits for the message-manager lock. The cost is that an unrelated controller loses values. I don't want to drop the give-up, since that is what stops the deadlock. Instead, the lock keeps each call it gives up in a bounded queue. An async update then runs the queued calls under the message-manager lock once no port change is pending.

A queue and an async update mean the lock holds state, so it can no longer be static. VlEngine gets its own inputLock member, declared before midiDevices. Members are destroyed in reverse order, so the lock outlives the inputs that call through it. Its destructor cancels any pending update, and the call sites switch to inputLock.callLocked.

Calls beyond the capacity are still dropped and return false. A later call from the input thread must not run ahead of the queued ones. The header comment needs updating to describe this. The existing tests and the benchmark must build their own lock instance. There is one new test, and one existing test is rewritten. One fills the queue to the bound during a change, checks that one more call is dropped, and checks the order of what runs afterwards. The other streams 4000 pedal values while other ports open and close, and expects every value exactly once, in order.